The app has no way to see, in the window itself, how many rows fall under each reason and how many are redirects. That tally exists only inside the HTML report. Users want a summary chart in the window. Clicking a bar should show that reason's rows alone, and clicking it again should bring back every row.

Today WriteHtmlSummary in the report writers counts the rows per reason by itself. It keeps a vector of reason and count pairs in first-seen order, finds each row's reason with a linear search, and counts moves (301, 302, 307, 308) as redirects. A chart dock in the main window needs the same tally, so I'll move it into a shared CountReasons declared in this header and returning a ReasonCounts struct, and have the HTML writer call it. The dock is redrawn on every state change and on a 250 ms timer during a run, so the linear search per row gets costly with many reasons. Reasons are mostly shared texts, so I'll first look up the string's address in a hash map. Only when an address is new do I compare by value. That way two equal texts stored apart still land in one entry, and first-seen order is kept.

The main window needs a checkable Summary command, a hidden right-hand dock, and a RefreshSummary hook that does nothing while the dock is hidden. Choosing a bar sets a reason filter on the proxy. The GUI test should check the reason order and counts, that choosing a bar filters the rows to half, and that choosing it again restores all of them.